When a window already covers the whole screen and I toggle full screen, the menu bar goes away but the time canvas does not grow into the freed space. A strip is left unused. The canvas should fill the window's full width and height in full screen, whatever size the window had before.

Window::SetFullScreen calls showFullScreen or showNormal on the host and then ArrangeHost. Laying out the controls to the new content size is probably left to the resize path, HostResized. If the host already matched the screen geometry, switching to full screen does not change its size, so no resize event arrives. The menu bar still hides, so the content area gets bigger, yet nothing lays out the controls again. The canvas keeps its old height. I could try to force a resize, but that seems fragile. It is simpler to call HostResized directly from SetFullScreen in place of ArrangeHost. Laying out twice when a real resize also happens should do no harm, but I need to check that HostResized covers whatever ArrangeHost did.

The test sets the host geometry to the screen's geometry and processes events. It then sends ViewToggleFullscreen and processes events again. It checks that the "cvTime" canvas width and height equal the window's Width and Height.